When a pattern category's name contains an ampersand, the tab in the pattern-choice dialog shows it wrong. Qt reads the '&' as a mnemonic mark, so the character disappears and the next letter is underlined. Category names should appear in the tabs exactly as the user typed them.

In TChoixMotifDlg::InitChoixMotif, each category tab gets its caption from Q(c->UnNomCategorie), and QTabWidget reads any '&' in that text as a shortcut marker. A category called "Roches & sables" therefore loses its ampersand. The usual fix is to double every '&' before handing the text to Qt. Two places already have their own local helper for this, one called SansRaccourci and one called Libelle, and both do the same replace. I'd rather not add a third copy here. I'll put one SansRaccourci in platform::qt beside Q and VersStd, with an overload for std::string_view and one for QString, and use it here through a using-declaration.

The other screens that put category names in tabs need the same treatment: merging, management, and renaming. Point names in radio buttons and menu entries need it too. One trap is code that reads tabText back to get a name. It would now get the doubled '&', so that code must take the name from the model instead. A test should check that a category named with one '&' produces a tab whose text, once the mnemonic is stripped, still reads as that original name.